The colorants dialog has its Russian text written straight into the code. This covers the window title, the Add, Remove and "Make base" buttons, and the context-menu items for adding and removing a colorant. Because of this the dialog can't be translated, and it doesn't follow the interface language the rest of the application is moving to. The dialog's visible text should come from the application's shared text catalogue, like the other recipe windows, so that switching language changes this window as well.

Right now the Qt colorants window builds every visible label from a QStringLiteral holding Russian text: the title "Колоранты", the buttons "Добавить", "Удалить" and "Сделать базой", and the menu actions "Добавить колорант" and "Удалить колорант". The non-Qt side of the dialog is moving its column headers and error messages to catalogue keys, and the recipe window is doing the same for its captions. That would leave this window as the one spot where the language is fixed at compile time.

The fix is to include base/text_catalogue.h and swap each literal for text16 of a key, wrapped in to_qstring. That wrapper is the conversion this file already uses for UTF-16 text. The values views use qt_text from graph_paint_qt.h, but I don't want to pull a views header into the recipe dialog, and to_qstring already does the job here. The caption key RecipeColorantsCaption is the same one the message boxes use, so the title and the error boxes will match. For the two context-menu items I'll use RecipeAddColorant and RecipeRemoveColorant, which the recipe window uses for the same actions. Sharing them keeps the two windows consistent and avoids duplicate catalogue entries. RecipeColorantsAdd, RecipeColorantsRemove and RecipeColorantsMakeBase are new keys. They still need to be added to the catalogue data for every language, or they'll come out as missing.

The object names stay as they are, so anything that finds widgets by "addButton" or "baseButton" keeps working. A test should open the dialog and check that, in the Russian catalogue, the window title and button texts come out as the old strings, so nothing visible changes for current users. It should also check that none of the new keys falls back to a missing-text marker.